When Morvane starts, it looks up its window icon in the icon theme before the tool is even set up. That lookup can be slow and delays the window appearing. The window should show up without waiting for the icon, and the icon should still appear once it is found.

At the moment, main calls QApplication::setWindowIcon with QIcon::fromTheme right after setting the application and desktop file names. This happens before QtTool is built and before its setup check returns. Resolving a theme icon can mean scanning icon theme directories, so startup work that does not affect what the window shows sits in front of everything else. The fix is to keep the same icon lookup but run it later, through a zero-delay QTimer::singleShot queued just before tool.Run(). It fires once the event loop is running, which is probably after the window is mapped.

I also considered putting the call after the setup check but still before Run. That would still block before the first paint, so deferring it to the event loop is the better choice. A consequence of the new order is that if setup fails and main returns 1, no icon lookup happens at all, which is fine. Code that reads windowIcon before the timer fires will see the default icon, so that path still needs a look. A test should check that the application window icon is set to the "morvane" theme icon once the event loop has processed the queued timer, and that it is not set before then.